The source tree is being split into a core layer and a gui layer: playback, settings and catalog logic go one way, and the Qt windows and widgets go the other. This catalog test still includes headers by their old flat paths, so it no longer builds. It should compile against the new layout without any change to what it checks.

This test file covers bookmark making, the update of the playing bookmark and the catalog indicators. It includes BookmarkMaking, TCategoryInputForm, Keyboard, TOptionsForm, ChimePlayer and TColourButton through the old paths "catalog/", "input/", "playback/" and "ui/widgets/". Under the new tree, ChimePlayer lives in core/playback. BookmarkMaking and TCategoryInputForm are under gui/catalog, Keyboard is under gui/input, TColourButton is under gui/widgets, and TOptionsForm has moved out of input into gui/options. The other test files and the startup code already use these paths, so this file's includes are simply stale.

I only rewrite the include paths and sort them: core first, then gui, alphabetically. The test body, the local includes CatalogFixture.h and Controls.h, and the Qt includes all stay as they are. The options form's new directory is the one easy to miss. There is nothing new to test. If the suite compiles and these catalog tests pass unchanged, the move is proven.